The "[LAST PREPARED QUERY] - log last query" view is only updated while it is on screen. If an operator is on another page when a request comes in and then opens the view, it shows an older query, or nothing at all, not the query most recently prepared. The view should always show the last query prepared for a request, whichever page was open at that moment, with that query's own time stamp. A request that arrives while the view is hidden should still cost the main thread as little as it does now.

Today ShowLastPreparedQuery asks LastPreparedQuery whether the view is on screen. Only if it is does it build the three-line text with lastPreparedQueryView, which stamps it with regional::timeStamp() at that moment, and pass it to setText, which stores it and tells the listener. When the view is off screen the query is dropped, so opening the view later shows stale text. The cause is that "keep" and "display" are one operation, and that operation is guarded by onScreen.

I'll split the two. A new keep(query) always records the query and the current time in milliseconds since the epoch. It notifies the listener only when the view is on screen. text() stops being a plain accessor: if a kept query is pending, it formats the view text at that point and caches it, so a hidden view costs no string building per request. That means mutable members, and text() returns by value instead of a const reference. Callers that held onto the reference need a look. Formatting always, instead of lazily, would be simpler, but it puts the time stamp and trim work on every request for a view nobody is watching. To format lazily with the right stamp, lastPreparedQueryView gets an overload that takes the QDateTime, and regional::timeStamp has to accept a time as well. The old one-argument form stays and uses the current time. setText, used by the test preparation, must clear any pending query so a later text() does not overwrite it, and it still notifies the listener unconditionally.

Tests should check four things. A query kept while off screen appears in text() later with the stamp from when it was kept. The listener is not called while off screen. setText after keep wins. keep after setText replaces the text. The console side needs a showLastQuery slot for the listener, which is in the editor header.